Reading a setting goes through QSettings, which opens and interprets the file on its own terms. Whatever sits at the settings path is read unchecked. A pipe there can make a read wait. A folder or a file its owner may not read passes quietly for an empty file, so the default comes back. A hand-edited typed value such as a deeply nested @Variant gets decoded as well. Reads should fail at once with a path/file access error when the path cannot be read. Values should come back as plain text, unescaped the way QSettings reads them. Typed values other than text should stay as written.

Today QtSettingsStore::read builds a QSettings on the file path, enters the section and returns the value through a small valueAsText helper that joins a string list with ", ". That gives up control of two things. The first is how the file is opened, which the new SettingsFile::load is meant to handle by refusing pipes, folders and files without the owner's read bit. The second is how a value is decoded. QSettings turns markers like @Variant(...) into real variants. With deep nesting that decoding probably recurses a long way, and the store only ever wants text. So the read side of this INI helper has to learn to pull a group's values out of raw bytes itself.

The helper already has a LineScanner that classifies lines as groups or entries and decodes group names and keys the way the reader does. For an entry it finds the equals sign but only keeps the key. I'll record where the value starts, just past the equals, so a value is the slice from there to the line's end. groupValues then walks the lines. It tracks whether it is inside the wanted group and inserts each entry's decoded value into a hash. A repeated key overwrites, so the last one wins, as QSettings has it. Reusing the scanner keeps name decoding and line splitting the same as the writer that already uses them. A second parser would be a place for the two to drift apart.

The value decoding has to match QSettings closely enough that hand-edited files read the same. Double quotes toggle a quoted run, and a quoted item keeps its blanks. An unquoted comma makes the value a list. Each item has its surrounding blanks trimmed, and the items are joined with ", ", as valueAsText did. A backslash takes the usual C escapes. Octal and \x codes wrap at sixteen bits. A backslash before a line end swallows a following CR/LF pair. An unknown escape like \q yields nothing. Escaped blanks must not be trimmed, so after every escape I move a chop limit up to the current length.

There are some edge cases around the end of the text. If the value ends inside an escape, such as a trailing backslash, a bare \x or a numeric code running to the end, I skip the final trim, so blanks before it stay. A \x with no hex digits after it adds nothing. For typed markers on a single value, @@ drops one @, @String(...) gives its contents, @ByteArray(...) gives its bytes read as UTF-8, and @Invalid() gives empty text. Anything else, @Variant included, stays exactly as written. In list items only the @@ rule applies. QStringList becomes a needed include.

The store's read has to change along with this. It loads through SettingsFile::load and returns the default when there is no file. It keeps the parsed section keyed by path, section and SettingsFile::stamp, so repeated reads don't reparse. An empty stamp always forces a reload. QSettings and valueAsText go away from the store.

Tests should pin down several values. "a.example ,b.example" reads as "a.example, b.example", and "\"a, b\" , c" reads as "a, b, c". "x\101\x41\t\q" reads as "xAA" plus a tab. @ByteArray(secret) reads as "secret", and a repeated key yields the second value. A @Variant nested tens of thousands of levels deep comes back unescaped but otherwise as written. On the loading side, a pipe, a link to a pipe, a folder and a file its owner may not read must each throw kPathFileAccess right away, never wait and never pass for empty.